The sales-slip and estimate screens each carry their own copy of two line-grid jobs: deleting the current line from their work table, and looking up a typed product name in 商品マスタ. The copies are the same except for the table name. The line grid should do both jobs itself, so that screens stop passing callbacks for them and duplicate data code goes away.

Right now LineGrid gets a seekProduct hook in its Hooks. When a product-name cell changes it runs that hook inside RunRead. deleteLine takes a remove callback that gets the row id. SalesSlipScreen gives it Seek商品with商品名 and Delete伝票明細行. EstimateScreen gives it FindEstimateProduct and Delete見積明細行. The sales versions run a DELETE by rowid on w売伝明細 and a first-by-rowid SELECT on 商品マスタ, and the estimate versions are probably the same queries. Nothing about either is specific to a screen. The only thing that differs is the lines table, and the grid already knows that from LineGridTables when it binds.

So in setColumns I store tables.lines in linesTable_. deleteLine then calls a shared DeleteLineWorkRow(linesTable_, id), and cellChanged calls a shared FindProductByName. The seekProduct hook and the per-screen data functions and their FoundProduct struct go away, and the header comments change to match. Behaviour has to stay the same. An empty name still means no delete, and rowid order still decides which product wins on duplicate names. A zero price still reads as no price, and a missing name still gives code 0. A test should check both screens: deleting a line removes only that row, and the lookup fills in code, unit, price and exempt. It also needs to cover that deleteLine uses the right table after setColumns has run.